The grid tests double-click a registry row without first clicking it, so they never reproduce what a user actually does. They also never check that the double click was registered at all. The tests should mimic the real sequence of a click followed by a double click on the same cell. They should confirm the grid reports the double click, so that the assertions about the screen staying open or closing mean something.

The test in this file shows the client registry and finds the grid "DBGrid1". It sends a single QTest::mouseDClick to the center of cellRect(0, 1), then checks that the registry is still visible and that rag_soc in testata is still empty. A real double click arrives as a press/release pair followed by the double-click event, and a bare mouseDClick skips that first click. If the grid never sees the double click, those checks pass vacuously. So I'll precede the double click with a mouseClick on the same point. I'll also connect a lambda to DBGrid::rowDoubleClicked that sets a local flag, and QVERIFY the flag.

The related test elsewhere opens the registry as a dialog and gets the same click-then-double-click treatment. If the double click fails to close that dialog, the test could hang. So there it waits for the window to be exposed and schedules a QTimer reject after 3000 ms as a fallback, which means QTimer has to be included there.